The project chooser's help text always says the user is picking a project whose languages they want to export. That is wrong when the chooser is opened from the import window. The help should state the purpose of whichever window opened it, so import users are not misled.

Today FProjectOpen's help text starts with a fixed sentence, "Hier wählen Sie das Projekt, dessen Sprachen Sie exportieren möchten." This sentence is followed by the general explanation of the list. Both FGlossel (export) and FImport reach the dialog through chooseProject, which calls FProjectOpen::ProjectName with no arguments. So the dialog has no way to know who opened it, and the import window inherits the export sentence. I want to keep the shared body of the help in FProjectOpen and let each caller supply only its opening sentence.

I'll thread a purpose string from chooseProject into ProjectName and the constructor, store it, and prepend it in cmdHelp_Click. kHelpText then starts with the paragraph break. The import form gets its own sentence about importing texts into the project's languages. The export form keeps the current wording, moved into its own constant. I'm passing text rather than an import/export flag because it keeps the dialog ignorant of its callers. Tests on each form should pin the exact sentence each one hands to the chooser, umlauts included, so a mix-up between the two gets caught. Any other callers of chooseProject also need checking, since they must now pass a purpose.